When settings are compared with what the device holds, or when an image file or the device is loaded as a source, the decoded port roles get rewritten by the port rules. The result then shows the pair the rules make rather than the pair the device actually holds. Such comparisons and loads should keep the roles as held. "Read config" should still settle them.

Today DecodeConfiguration checks the version, fills every setting from the image, and runs the position rules. It then always calls rules::runPortRules. That is correct for "Read config", which is meant to settle the settings. It is wrong for callers that want to see the device's actual state. asTheDeviceHoldsIt encodes and decodes to show what the device would hold. The CLI loads image files and devices as sources. Both get the port roles rewritten, so a pair the rules would change never shows up as unsettled. I'll add a parameter that says whether to settle the port rules or leave the roles as held. It defaults to settling, so existing callers keep their behaviour. The position rules still always run. The version failure path is unchanged.

A boolean would work, but a named enum reads clearly at call sites like readConfig(PortRoles::AsHeld). DeviceFlows::readConfig has to pass the choice through, and the CLI source loading and asTheDeviceHoldsIt have to request AsHeld. Because the CLI write no longer settles the roles on load, it should warn about unsettled choices before writing. Tests should decode an image whose port pair the rules would change and check two things: with the default the pair is rewritten, and with AsHeld it is kept.